The settings sheet has no check that its contents fit, and neither do several other screens. At narrow widths a label or price could be clipped, or a widget could reach past the sheet's edges, and no test would notice. The settings view should be checked across every width the sheet can take, from its least to the widest a 2600-pixel window allows, using the fixture's summer data. Nothing should be cut anywhere in that range.

The settings tests check the nudge detail text and other behaviour, but none of them lay the sheet out at a range of widths. The compare-plans test already checks its layout with `test::cutParts`, which returns a list of the parts that are clipped or that overflow. I want the same check here, as a data-driven slot. The widths are 600, 699/700 and 899/900, which are probably breakpoints in the sheet's layout, plus 1600. The last width is 2600 minus twice `SheetHost::kMargin`, because the sheet sits inside a host with a margin on each side. Each row uses `test::FixtureScreen` so the labels and prices show real fixture figures. The view is resized to `SettingsView::kIdealHeight`, and the test waits until it is exposed and until `measuredWidth()` reports the requested width. Only then does it measure.

There is a timing issue. Widgets that are added to a layout only become visible on the next event-loop turn. Sending the pending `LayoutRequest` events alone could therefore miss them, so I call `processEvents()` first and then flush the layout requests. The existing compare-plans test has the same ordering gap and needs the same extra call. The welcome, what-if, starting-weight and sources screens should get matching tests at their own widths. On the scrolling screens the check should run on the page widget.